The base-browsing paths in przeglad_bazy and in the media action both read and decode a base file, then show a "Nie można odczytać pliku" note on failure, and each has its own copy of that code. Browsing and the failure note should behave the same everywhere, from one source, so the two cannot drift apart.

Today przeglad_bazy takes the first full path of the loaded base and calls read_file_bytes. If the bytes arrive, it runs decode_file_text with a CodecError. When no text results, it shows "Uwaga błąd!" with the path, followed by either the codec message or a bare period. The dzialanie handler for media kinds does the same steps almost line for line. Any tweak to the message or to decoding would have to be made twice.

I'll move this into a helper next to the other base-loading helpers and declare it in their header. It returns an optional string and shows the note itself before returning nullopt. Callers only check the result and return early. The note text and the two failure cases, unreadable file versus decode error, must stay exactly as they are. This file then no longer needs the codec and file_io includes. A test should cover a missing file, which gives the note ending in a period, and undecodable bytes, which give the note with the codec message. In both cases the window title and browse window must stay untouched.